A generic control on the surface, one of a type with no kind of its own, is labelled with its class name and type on two lines. In a box too short for two lines the label gets clipped and becomes unreadable. Short boxes should still show a readable label.

Today paintGeneric joins the detail's items with a newline and draws them centred in the rect inset by 2 pixels. It never checks whether that inset box can hold two lines, and an empty type line still gets joined in. I'll move the choice of text into a function, genericLabel, declared in this header next to paintKindLook so a test can call it without painting. It takes the control, the font metrics and the room. It drops empty items. When the room is at least two line spacings high, it joins the items with a newline. Otherwise it joins them with " · " and elides them on the right to the room's width. paintGeneric then passes it the inset rect's size and draws in that same rect.

That needs QString, plus forward declarations of QFontMetrics and QSize. A test should pin down four things: the two-line form in a tall box, the one-line form in a box one line high, and an elided result that ends in an ellipsis and fits the width. It should also check that a detail whose type is empty yields only the name, with no separator.